The random SQL generator keeps producing statements that hit differences between the file and the Oracle server that we already know about and have listed. This buries new findings in noise. Three cases recur. A date plus an arbitrary generated number can leave Oracle's year range in an intermediate step. A text comparison inside a CASE condition leaks blank-padded comparison into the CASE's value. The UNION statement mixes the CHAR column with shorter texts and the two sides keep different rows. The generator should stop producing these shapes while keeping the rest of its variety.

Today `date()` builds `(date + n)` using either a day number from `kDayNumbers` or a freely generated `number(d)`. That number can be large. The server checks the year range only on the date it finally returns, not on one computed along the way, so an intermediate date outside Oracle's years passes on the server and behaves differently in the file. This is already a listed difference. I want to bound the added number rather than drop the branch, and wrapping it as `MOD(number, 1000)` keeps the arithmetic shape while limiting the offset to under a thousand days either way. The other branches, fixed day numbers and subtraction of a day number, already stay small.

The CASE problem is subtler. `number()`, `text()` and `date()` all have a `CASE WHEN condition THEN … ELSE … END` branch that calls `condition(d)`. In the file, a blank-padded text comparison in that condition makes the CASE's result compare blank-padded as well. `condition()` picks a shape with `pick(5)` at depth zero or `pick(11)` otherwise, and shape 1 appears to be the text comparison, judging by its comment about CHAR blanks. I could add a parameter to `condition()`, but it recurses through nested conditions and expressions. Threading a flag through every call is noisy. Instead I add a member `m_inCase` and a wrapper `caseCondition()` that sets it around the call. While the flag is set, shape 1 falls back to shape 0, a numeric comparison.

Nesting is the edge case. A CASE inside a CASE condition calls `caseCondition` again. The inner call must not clear the flag when it returns, or the rest of the outer condition could produce a text comparison again. So I record whether this is the outermost entry and restore the flag accordingly: false after the outermost call, still true after an inner one. The flag covers everything generated beneath the condition, including numbers and texts built inside it. That is a little broader than strictly needed, but it is harmless.

Statement 17 builds a UNION of two expressions over `kavro.teste_valor v`. When a side yields a CHAR(5) column next to shorter texts, the file and the server keep different rows. That is not settled yet, so I keep the CHAR column out of that statement only. `text()` currently returns `one(kTextColumns)` for a column leaf. Under a new `m_noChar` flag it returns `v.t` instead, which I take to be the non-CHAR text column; that needs a check against the table's definition. I set the flag just around generating `a` and `b` and clear it again afterward.

`statement()` already resets `m_columns` and `m_caseMapped` at the start of each statement. Both new flags must be reset there too. Otherwise a statement abandoned midway, or a logic slip, could carry them into the next one. I also restructure the leaf return in `text()` from a single conditional expression into a block so the `m_noChar` choice reads clearly. The `kTexts` fallback stays as it was.

For tests, the useful checks run over many seeds. No generated statement should contain a date plus a raw generated number; a plus added to a date should be a listed day number or wrapped in `MOD(…, 1000)`. No CASE condition, however deeply nested, should contain a text comparison. The UNION statement should never reference a text column other than `v.t`. The overall mix of statement kinds should stay the same, and the differential runs should stop reporting these three listed differences.